Controls in the native Windows runtime are placed and sized in raw pixels taken straight from the layout. Their fonts are also picked without regard to the screen's DPI. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, controls come out too small, crowded, or misaligned against a window frame that Windows does scale. Each control's position, size and font should follow the DPI of the window it sits in, and should update when that DPI changes. Then layouts keep their intended proportions on every display.

Today Win32ControlPeer::Show(RectControl::Shown) moves the control to BoundsOf(model_) unchanged. It sets the font from FontFor(FontOf(model_)) with no notion of DPI. The window side already hands out a ChildSite and tooltips, but nothing tells a control what DPI its window is at. So layout pixels are treated as device pixels. The window now tracks dpi_ from GetDpiForWindow, answers a new kWindowDpi message, and handles WM_DPICHANGED. The control peer needs to ask for that value and apply it.

I'll add Dpi(), which sends kWindowDpi to GetParent(Handle()). If the parent isn't one of our windows, the answer is 0, so anything not positive falls back to kLayoutDpi. DeviceBounds() wraps ScaledBounds(BoundsOf(model_), Dpi()). The Font case then calls FontFor with the DPI. I'd rather query the parent than cache a DPI in each control, because the window stays the single source of truth and a rescale needs no per-control bookkeeping. Rescale(), the new virtual on the child base, just re-shows Bounds and Font. The window can call it on every child after WM_DPICHANGED.

The label peer overrides Font, Bounds and HelpTag so it can fit its one-line text to the box and build a tooltip. It still needs the same font swap and tooltip setting. So I pull the body of the Font case into UseFont(SharedFont) and the tooltip call into ShowTip(text), both protected. UseFont keeps the old ordering: std::exchange into a local `previous` holds the old font alive until WM_SETFONT has handed over the new one. That ordering matters because the control may still be painting with the old HFONT. ShowTip keeps the `tips_` null check.

Edge cases: Show returns early with no Handle, so Rescale before creation is harmless. Dpi() at 96 should give bounds identical to today. Tests should pin down several things. At the layout DPI, bounds and font are unchanged. At 144 or 192 DPI, MoveWindow gets scaled bounds and the font is re-created for that DPI. A failed kWindowDpi answer falls back to kLayoutDpi. After Rescale, the old font is released only once the new one is set.